The start-up test for the programmer only checks that the self-test and placement windows get created, in the right order, and stay hidden. It never checks that start-up actually works. On a virtual 3900 with the shipped data files, start-up should end with the power check passing, the self-test reporting OK, the hardware loaded only once, and no error dialogs. When the pin-test bitstream is missing, start-up should fail the self-test and quit with the missing-file and error messages. Both paths need coverage so that regressions in start-up are caught, not just changes in window order.

Today the start-up test attaches a 3900, runs `RunStartup`, and uses a local lambda to find names in `StartupOrder`. It checks that `Ep3` comes before `TSelfWin`, that `TSelfWin` comes before `hide TPicture1`, and that `TInputHexDlg` comes before `TPlace1`. It then checks that `SelfWin` and `Place1` exist and are hidden. It does not call `UseShippedData`, so it says nothing about whether power or the self-test pass. A start-up that silently failed diagnostics would still pass this test.

I'm keeping the ordering checks but moving the lambda into a small free function, `At`, so both tests can use it. It returns `std::ptrdiff_t`, which is the type of the iterator difference, and the bound check casts the size to that type instead of `long`. The success test calls `UseShippedData` and keeps the box returned by `Attach(3900)`. It then checks:
- `Ep3->ProgrammerModel` is 3900.
- `PowerIndication` has the title "Power:100% OK" and is visible to `MainForm`.
- `SelfWin->ErrorCode` is 0.
- `Memo1` reads exactly "Self diagnosing...\nOK". Reading `Memo1` means including `QPlainTextEdit`.
- `box.loads` is 1, because the self-test should reuse the pin-test design already loaded at identification. A second load would point to a redundant reprogram.
- The dialog log is empty.

I'm using `ASSERT_NE` rather than `EXPECT_NE` before dereferencing `Ep3`, `SelfWin` and `Place1`, so a missing window stops the test instead of crashing it.

For the failure path I attach a 3500 without shipped data, so the bit file is absent. `RunStartup` should end the program with code 1, which `EXPECT_PROGRAM_ENDS` captures. Identification and the self-test each ask for the file, so I expect at least two dialog texts. The first should be "缺文件(bit)!". The last should start with "Error!\nNunber： ", and I check the prefix with `rfind(..., 0)` because the number that follows may vary. I'm matching the message text exactly as the program produces it, including its spelling and the full-width colon.

A failing self-test probably writes bad-pin display state and production counters. If those leaked, later tests would start dirty. So `ResetAllGlobals` in the fixture support should also call `ResetShowBadPinGlobals` and `ResetProductionGlobals`, which means including `link/ShowBadPin.h` and `tools/Counter.h`. I still need to confirm that those reset functions exist with those names, and that they clear everything the self-test touches.